The translation test checks that each translated entry keeps the same number of %d, %s, line breaks and & markers as its source. Qt-style positional placeholders like %1 and %2 are not checked, so a translation can drop or duplicate one unnoticed. That silently breaks the formatted text at runtime. The test should also catch these.

The test walks every message in every translation file. For each one it requires the type to be empty, meaning the entry is finished, and the translation to be non-blank. It then loops over a list of marks and compares CountOf on the translation against CountOf on the source, failing with "loses or adds" plus the mark. It also checks that a trailing blank matches. The mark list holds only "%d", "%s", "\n" and "&", so any QString::arg-style placeholder slips through. That mismatch matters because arg() fills placeholders by number, so a missing or doubled one produces wrong output without any error.

The simplest fix is to add "%1" and "%2" to the existing list, which reuses the same count comparison and the same failure message. I stop at two because I expect most strings use at most two arguments, but that is a guess and should be checked against the sources. One edge case is that "%1" would also match inside "%10". That only matters if there are ten or more arguments, which seems unlikely here. Since order does not matter to arg(), comparing counts rather than positions is the right check. Any existing translation that already loses a placeholder will now fail the test and needs fixing in the translation files.